Today a board's results record is written only when the board ends. If the gang crashes or loses power partway through, serial numbers already handed out leave no trace. Each board should have a record on disk before its first byte is written, and that record should carry the gang's shared identity: firmware, station and tags.

Right now Board::run takes only an `ended` callback. It stamps `started` under the mutex and then goes straight to writing, so the first record of a board appears only when the board finishes. A crash in between loses which serial went to which port. My fix is a `starting` callback. run copies status_ under the same lock it uses to set `started`, then calls `starting` with that copy outside the lock. The caller can then append a "pending" record, which the record writer produces when the outcome is still Running. If a stop is already requested, I skip `starting`, because a board stopped before it starts should end with only `ended`.

The shared identity fields come in through BoardPlan::identity. I seed status_ from plan_.identity in the constructor so that every record, pending and final, carries them. The per-board fields are then assigned on top, as they already are. notStarted does not call `starting`, and probably should not. A test should check three things. The pending record comes before the final one and has the serial and the started time. It also has the identity fields. A board that is stopped early gets no pending record.